The Transactions tab of the main window is bare. Every row looks the same. Nothing marks the rows that a recurring transaction made. The name cell does not show its category's custom colours. Hovering a category elsewhere cannot highlight the matching rows. The "Change Category To..." submenu in the grid's context menu stays empty. The notes column is packed as tightly as the others, even though notes are the longest text. Bring the tab up to the expected behaviour: style the rows, fill the category submenu with the categories that fit the selected transaction plus an option to add a new one, let notes take the spare width, and allow the search box to be focused from outside.

Today TransactionsTab is built from a bare RecordTable reference. It hands that table to a RecordTableModel with five fields (tdate, name, notes, inflow, outflow) and wraps the model in a DataGrid. The context menu already holds mnChangeCategory, but nothing ever fills it. The tab has no way to reach the category list, because all it holds is the transactions table. That is the root of most of what is missing: styling the name cell by category colour, building the category menu, and knowing which categories are income or expense all need the session, not a table.

So I change the constructor to take the BudgetSession and keep it as m_dm. The model still gets its table through dm.transactions().table(), so the data source is unchanged. The MainWindow call site has to change to match, and it is being rebuilt anyway.

For styling I give the model a cell-style callback and not a subclass, because the model already exposes roles such as HighlightRole, SwatchBackRole and SwatchTextRole that the GridDelegate reads. The callback returns an italic copy of the grid font for the font role when the row's atid is above zero, meaning the row came from a recurring transaction. HighlightRole is true only on the name column, only when the highlighted category is non-empty, and only when the row's name equals it. The swatch roles apply only to the name column: I look up the category by catid through categories().byId(0, …), and I return nothing when there is no category or when ui::hasCustomColors says it uses the defaults. The name column is hard-coded as column 1, which matches the field order handed to the model. If that order ever changes, this breaks quietly, and columnOfField would be the sturdier choice. highlightCategory returns early when the name is the same, so the grid does not repaint for nothing.

The category submenu is rebuilt on aboutToShow, so it always reflects the current categories and the current row. The type defaults to 0 when no row is selected. Otherwise it is ctIncome for ttIncome rows and ctExpense for everything else, so refunds and transfers get expense categories, which I think is right but still needs a look. Categories with id <= 0 are skipped, as placeholders. The icon is rendered at the window's devicePixelRatio when the window has a handle, and falls back to the widget's ratio otherwise. Each action emits categoryChosen(id), and "Add New Category" emits newCategoryChosen(type) and is disabled when there is no selected row. The tab only emits signals and leaves the actual edit to the window, which owns the dialogs. Stable object names such as mnCategory<id> and mnAddNewCategory make the actions easy to find in tests.

I mark the notes column as the grid's stretch column, which the grid now supports, so notes take the width the others leave. focusSearch focuses the search edit and selects all of it, for a shortcut to call. The remaining edits are formatting only.

Tests should check several things. Rows with atid > 0 get an italic font and others get none. Highlight fires only on the name column for an exact name match. Swatch roles are empty for categories without custom colours. The submenu lists only categories of the matching type with id > 0, and it disables add-new when nothing is selected. Triggering an action emits the right id.